The transfer tests lean on a shared fixture header for two things: recording what the updater sends to the view and to the application, and driving a transfer manager over the real network stack. That coupling makes the header hard to change or retire, and some checks in this suite (a plain file download, an up-to-date answer, the exact request bytes, bodies that break the chunked protocol) probably overlap with coverage kept elsewhere. I want this suite to be self-contained, with each updater message recorded as one readable line in order, and trimmed to the cases it alone is responsible for, with no loss in what it checks.

Today the suite includes a shared fixture header and uses its fixture everywhere. It opens a main window, runs a transfer manager until a condition holds or a session ends, and records each message to the view and app targets as one line. The tests compare those lines with expected sequences such as kUpToReply and kBroken. One test also calls a helper, BodyText, to turn a kept gCMemFile into a string. Since everything depends on that header, it can't change without touching this file, and the recorded format is defined away from the tests that rely on it.

So I'll define the recorder and the fixture in this file's anonymous namespace. The recorder registers two command targets with SetViewMessageTarget and SetAppMessageTarget on construction and clears both on destruction. The fixture's member order matters here. TestApp comes first, then the recorder, then the manager held in a unique_ptr. Members are destroyed in reverse, so the manager goes first and the targets are unhooked before the app closes. For each message the recorder writes one line. A kMsgStatusLine becomes "<colour>:<text>" and kMsgReportClosingLine becomes "end-<colour>:<text>", where the colour is red, lightred or green by value of b and black otherwise. kMsgProgress becomes "progress:" followed by the 64-bit value made from c as the high word and b as the low word. kMsgTransferFailed and kMsgAnswerReported add their two arguments as signed ints. Anything else is the prefix plus the id as four hex digits. For kMsgFileArrived and kMsgUpdaterFileArrived the recorder also keeps the body pointer from b. Text outside ASCII becomes '?' so the expected strings stay plain. I'll write this format in a comment above the class, since the expected tables depend on it.

The progress test currently filters lines with copy_if. I'll give the recorder a Steps(bool progress) that returns either the non-progress lines or only the progress lines, and use Steps(true) there. The ordinary tests keep calling Steps() as before. A Count helper rounds it out. I could go on using BodyText for the one body check, but that's the only place it's used. I'll build the string from GetData and GetLength right there so the file doesn't pull in another helper.

The fixture keeps its current behaviour. It opens the given content or a plain window, because the resolver answers through the main window, and it calls StartupWinSock. The manager's teardown pairs that startup with a cleanup, and the lifecycle test counts startups through OpenWinSockStartups. Run wraps WaitUntil, dispatching queued messages and pumping sessions. RunToEnd waits until there is no session or its socket has closed, then pumps once more so retired sessions get deleted. RunUntilSteps waits for the count and then lets 300 ms pass, so any extra line still shows up as a failed comparison. Request calls CQVUTransferManager::RequestURL, defaulting to "/update?protocol=4".

I'll drop the "File" and "AnswerOfType2" server cases and the kFile table that only they use, along with RequestBytesAreTheUpdatersLayout and BodyThatBreaksTheProtocolIsReportedOnceAndNeverDelivered. These are probably covered by the suite that keeps the shared header, and I still need to check that before deleting them so nothing is lost. "FileAfterUpdaterSend", the failure cases and the lifecycle test stay. The lifecycle test still expects the up-to-date green line through its own path.

Edge cases: the progress decode has to combine both words so large sizes don't wrap. The recorder's destructor must clear the targets so a later test never reaches a dead object. The new includes are what the local code uses: algorithm, cstdio, functional, memory, the manager, TestApp, UpdaterHost, UpdaterMessages, Wait and WinSock. To verify, the remaining tests should pass unchanged against the same expected tables. That shows the local recorder produces the same lines as before, and the inline body comparison should still match PatternBytes(70000).